When a field check in the entry window empties what the user typed, and the check gives no message of its own, the user is not told why. For example, typing "15OO" for the amount leaves the field blank. The same happens when the check reads an amount other than the user meant. The window should briefly say which field it was and what form that field accepts, then clear the note by itself.

Today the Incarc model carries no hint. After a check empties a field silently, nothing is left for the view to show. I want the model to hold a small hint: the d1 field index plus a text, where empty text means no hint. The view shows it in a status line under the buttons and clears it after a few seconds. The hint lives in the model, not in a QMessageBox, so `tavo script` and tests can read it. A dialog would also interrupt typing, which the test expects to stay free of shown windows. The hint needs a counter, hintsGiven, because the same text given twice must restart the timer. Comparing the texts alone would miss that. I'll add a private hintAfterChecks helper that compares what was typed and the indicator before and after the checks, plus a giveHint helper. Closing the window has to clear the hint.

The view needs a fixed-height label that cannot widen the window, so the form does not shift. It also needs a single-shot timer that calls clearHint. The test should type "15OO" in field 1 and leave the field. It should then check that the field is empty and that the hint reads "Suma: scrieti 1500 sau 1500,50". Finally it should check that the hint is still there after 4 seconds and gone within 9, in both the label and the model.